Subject mode always weighs a fixed number of exchanges, tuned for about 600 students in 12 classes. Small intakes spend effort they do not need, and large ones, in the thousands of students, run out of budget before 总分 and every subject come together. By default the effort should scale with the intake's size, staying within the per-student limit. An explicit budget should still be honoured.

Today BalanceSettings::subjectBudget defaults to 55,000,000 exchanges. The comment ties that to about 1.3 s for 600 students in 12 classes, with a cap of 100,000 per student. That fixed number is right for one size only. For thousands of students it covers far too little of the pair sweeps. The accompanying test's comment says that weighing every exchange of a pair on a small budget left spreads of 0.05 and 0.8, which is why large classes now get a sample of each pair. The budget still has to grow with the intake, though.

I make 0 the default and read it as "choose from the size". I add a declared helper, subjectBudget(settings, students), that returns the explicit budget when one is set. Otherwise it returns a figure that grows from about 90,000,000 at 600 students to 400,000,000 at 16,000 and above. The per-student cap of 100,000 still applies, so small intakes stay cheap. At roughly 100,000,000 exchanges a second, that is about 1 s to 4 s. Callers that read the field directly, probably balanceIntake itself, have to go through the helper instead, because a literal 0 would mean no work at all. Those callers still need a look. Tests should pin the helper's output at 600 and 16,000 students, the per-student cap, and the pass-through of an explicit budget such as 10,000,000. With that explicit budget, the weighed count should stay within 200,000 of it and the spreads stay small.